When a run stops with "Range check error", neither the dialog nor the batch runner says which value caused it. A raw set or a model file can store an out-of-range block ID or count. Users need to know which block, field, value and bounds were at fault. The existing error line must stay the same so that scripts keep working.

Today a RangeError carries only a message, and the run's is just "Range check error". A raw write, such as the batch runner's set or a loaded model file, bypasses the field rules and can leave a connection like An 5000. The run then fails with nothing to point at it. The rules already know the bounds and phrase them for users, for example "a connection is a block ID in 0..1000". So I want to reuse them rather than write a second range table. I'll add an `index` flag on Correction, set where a value is an ID, row or count outside what it indexes. Then `RangeFaultDetail(const Sim&)` can walk the model's fields through `CheckRule`, keep the first such correction, and format it as "block 102 (arrive): An 5000: <rule>". It returns an empty string when everything is within bounds. Non-index refusals, such as a bad type letter, must not be reported, because they don't cause range errors.

The RangeError's what() has to stay unchanged. The detail therefore goes in a separate `detail` field. The batch runner writes it to standard error as "detail: …", and the GUI guard appends it below the message box text. Tests should cover both paths: the GUI message with its added line, and the CLI stdout staying "error: Range check error" while stderr names block 102.